The clock's code still carries designer-style names that say nothing about what they are. The main window is Tfrmmain, its pop-ups are frmcal, frmxingzuo and frmweather, and its handlers are FormDblClick, N9Click and Timer1Timer. The context menu is PopupMenu1, its items are N1 through N9, and the calendar control is TMonthCalendar reached through MonthCalendar1. Tests written against these read like riddles. Anyone touching the calendar, menu or DPI code has to keep translating "N9" into "show calendar". Rename them to descriptive names with no change in behaviour. The calendar tests should read in terms of what the user does.

Today the calendar tests drive the clock through its old generated-looking surface. OpenClassic writes an ini with Lunar=0, calls Create(true).FormDblClick(), and digs the month control out with main->frmcal()->MonthCalendar1(). The popup-position test checks the menu item N9 in clock.PopupMenu1() and hides the pop-up with N9Click. The on-top test shows clock.frmxingzuo() before double-clicking. None of these names say what they are. A reader has to know that N9 is "显示日历(&C)" and frmxingzuo is the horoscope panel.

The production side is being renamed across the project: the window type, its accessors, its handlers, the menu ids and the calendar control type. This file has to follow, or it stops compiling. The mapping I use is Tfrmmain to ClockWindow, and FormDblClick to OpenCalendar because a double-click opens the calendar. N9Click becomes ToggleCalendar, since it flips the pop-up. PopupMenu1 becomes ContextMenu, and N9 becomes kMenuCalendar. frmcal becomes calendarPopup, returning a CalendarPopup whose control is Calendar() of type MonthCalendar. frmxingzuo becomes horoscopePanel. The other test files get the same treatment, with the other menu items named after what they do, Timer1Timer as Tick, and frmweather as weatherStrip.

I could have left the old names as aliases so tests keep building during a transition. That would keep the riddle names alive and let new code keep using them. A clean rename, done everywhere at once, is simpler to review because nothing else changes.

Where a comment spells out a name, I update it as well. The note "N9 stays checked" becomes "kMenuCalendar stays checked", so comments and code agree. The MonthCalendar constructor call in the classic painting test keeps its arguments untouched: the pop-up handle, the 153 by 169 rectangle, the theme, the reporter and the fixed clock lambda. Only its type name and the handle accessor change. I need to watch the continuation line's alignment there, since the shorter type name shifts the opening parenthesis. A formatter pass over the file is probably worth running. I also have to check that the fixture's `main` member still exposes ToggleCalendar and calendarPopup under the new type. The Lunar, DPI and menu test files use the same accessors and need the same edits.

The behaviour these tests pin down must not move. The pop-up still sits at the clock's left plus 10 and top plus 90, with the clock's transparency of 180 and without WS_EX_TOPMOST. A second double-click while shown snaps a dragged pop-up back. Toggling twice keeps the selected date 2026-12-24, and each showing raises the pop-up above another program's active window. The pixel snapshot test for the Gregorian pop-up should still match its stored image. If it fails after a pure rename, something besides naming slipped in.

So the test work is simply that every existing expectation passes unchanged under the new names, with no assertion loosened. The menu test's caption table is a good cross-check that each new id constant maps to the right item. It expects the same nine captions in the same order, and a mix-up between kMenuCalendar and kMenuHoroscope would show up there at once.